When a snapshot cannot be opened, every command of the command-line tool prints the single line "Error opening file". That line does not say which file failed or why. Users cannot tell a missing file from a corrupt one. Worse, if the path names a FIFO, the tool waits forever for a writer.

The error line should keep its prefix and then add the path and a short reason: "not found", "not a snapshot record" or "not a regular file". Directories and FIFOs must be refused at once. The exit status stays non-zero, nothing goes to stdout, and no output file is left behind.

Right now the CLI maps every open failure to one fixed stderr line, "Error opening file". The test for this walks a set of bad inputs: a missing file, corrupt records under .bmp and .qvx names, a two-byte non-BMP file and an empty record. It checks a non-zero exit, that exact line, empty stdout and no out.csv. The cause of the lost detail is that the reason is dropped between the open call and the message. The core already returns distinct errors such as NotFound, Empty, BadMagic and Corrupted.

I don't want the CLI to decide reasons by itself. I'll rely on the core to classify them. The core reports NotRegular for directories and FIFOs, checked before any read so a FIFO never blocks. A mapping from Error to a user-facing failure kind groups the errors: Empty, BadMagic, BadVersion and Corrupted all mean "not a snapshot record", ReadFailed means "not readable", and NotRegular means "not a regular file". The CLI then formats "Error opening file: <path>: <reason>". The GUI shows the same reasons from its string table, so both front ends agree. The printed path is the one the user passed, not the companion file the tool actually resolved.

Some cases need care. "nobmp.bmp" has no companion record, so it reports "not found" even though the file exists. "empty.QVX" is looked up with an upper-case extension while the file on disk is lower-case, yet the expected reason is "not a snapshot record". That means the lookup probably finds the lower-case companion; I still need to check that. "dir.qvx" is a directory, and "fifo.bmp" is resolved to the FIFO record, so both must give "not a regular file" without blocking.

The test needs a table of paths and expected reasons, including a directory and a FIFO made with mkfifo. That means including sys/stat.h. For every command it should assert the exact full line, a non-zero code, empty stdout and no out.csv. If the FIFO case regresses, the test hangs, which makes the failure plain.